On the labels of the announcement picture, a player's name gets cut off partway through the surname even when a shorter form of the name would fit. Long names then come out as an unreadable stub. The label should show the full name when it fits. When it doesn't, it should show the first initial followed by the whole surname. Only a surname too long on its own should be shortened. Every name must also stay inside its label and not spill past the picture's edge.

Today the label text is probably built as first name plus surname and clipped at whatever fits the label width. A long first name therefore eats the room the surname needs. The surname is what identifies the player, so losing its tail is the worst result. Shrinking the font or cutting only the first name would also work, but they read worse. Instead I'll try forms in a fixed order, measured with the label font: "Vorname Nachname", then "V. Nachname", then the surname cut to fit. The available width is the label's name area, which starts 65 px into the label. I'll give that width a name, ANK_BILD_NAME_B, so the drawing code and the test use the same bound.

There are a few edge cases. The visible text may carry leading tabs for alignment, so any comparison has to skip them. A surname that is still too long after dropping the first name must be cut as a prefix of the surname, never with the initial kept in front. Short names like "Jan Hartler" must come through unchanged. Whatever text code computes the width should probably get a look, to confirm it measures the same glyphs that are drawn.

The test overwrites the first and last names of guest players in Spieler_Texte, rebuilds the picture with Ank_Bild_Init, and finds each name's text entry in the draw trace by the first five letters of its surname. It uses four cases. Two are names that fit whole, "Jan Hartler" and "Christoph Gersbrecht". One needs the initial form, "M. Quaxendorfer". One has a surname that must be cut, and for it the test checks that the shown text is a prefix of the surname. For every case it also checks that the right edge stays within 65 plus the name width.